The ArtNet code and its tests state log levels and context masks as bare numbers: 8 for validation failures, 2 for the transceiver's adapter messages, 30 for the packet contexts' mask, 1 for the detail level. A reader has to know the Os log module's bit layout to see that 8 means an error, or that 30 means every level except detail. This also makes the tests fragile if that layout ever changes. Every level and mask these files pass or expect should be written by its meaning, with no change to what is logged or enabled.

Today every ArtNet log call and expectation uses a raw integer. Message::IsIdValid logs "ID field validation failure" at 8. Message::IsOpCodeValid logs "OpCode field validation failure" at 8 in whatever context the subclass passes. Message::GetLogContext builds its "Message" context under the ArtNet root with mask 30. The tests mirror this. The ArtDmx cases expect records like {"ArtNet.ArtDmx", 8, "Data field length 0 is out of bounds"}. The transceiver tests expect level 2 for "Adapter is not valid" and for the one-line Changed output. The message test checks that the root and packet contexts have mask 30, that level 1 is off and level 8 is on.

These numbers are bit values from the Os log module. 30 is 2+4+8+16, which is every bit except 1, and 1 is the detail level. Nothing at the call sites says so, so a reader cannot tell whether 8 is a warning or an error, or why 30 leaves detail off. The test named PacketLogContextsSitUnderArtNetWithDetailOff only makes sense if you work that arithmetic out. The fix is to use named Os::Log constants: kError for 8, kInformation for 2, kDetail for 1, and kEveryLevelButDetail for the 30 mask. I still need to check the Os log header to confirm these constants exist and have exactly those values, and add any that are missing there rather than in ArtNet.

I could keep local constexpr aliases in each ArtNet file, or put a small enum in a shared test helper. Both would copy knowledge that belongs to the log module and could drift from it. Naming the levels where the log module defines them keeps one source of truth, and the OS_LOG call sites and Context constructors then read the same way in production code and in tests. The mask should also be a named value, not an expression built from level constants at each site. "Everything but detail" is the idea being expressed, and the ArtNet root context probably wants the same value. That root is built elsewhere, and I need to check that its constructor also passes 30 and switch it too, since the test compares the root's mask to the same name.

This has to stay a pure renaming. If kError, kInformation or kDetail does not match the old number exactly, the Record comparisons will fail or, worse, pass while a context quietly enables different levels. The Record type's level field must accept the constant without a narrowing conversion inside the brace initializers. If the constants are an enum, I need to check that the Record field and the IsEnabled and GetMask signatures take that type or convert cleanly, and that EXPECT_EQ can print and compare it.

The change is broad but mechanical. It covers Message.cpp's three sites, and the ArtDmx, ArtPoll, ArtPollReply, ArtCommand, Message, Adapter and Transceiver tests. I should also search the rest of the project for OS_LOG calls and Context constructions that still pass literal numbers, including the ArtDmx and ArtPoll sources that log the length and version failures, the adapter's initialization failure, and the transceiver. Otherwise the tests would use names while the code under test still uses numbers, which misses the point.

The existing tests already pin down what matters once they are phrased by name. Each failure case should produce exactly one record in the right context at the error level with unchanged text, the transceiver lines should be at the information level, and the packet contexts should sit under ArtNet with the mask excluding detail. They should show detail disabled and error enabled. If all of these pass unchanged after only the renaming, that alone does not show the constants match the old values, since the tests and the code under test both use the same names.